The argument-binding descriptor `FunctionSpec` is easy to confuse with CPython's own `PyType_Spec`. The keypair module uses both side by side, with `kFromBase58`/`kFromBytes` next to `kKeypairSpec`. I want the descriptor, and the keypair type definition, named so that a reader can tell at a glance which is a call signature and which is a type spec. Behaviour must not change.

Today the keypair module declares `kFromBase58` and `kFromBytes` as `FunctionSpec` values. These hold a name, a parameter list, a parameter count and a required count, and they are consumed by `bind_args`/`bind_tuple_args` and by the `call` template. The same module also has `kKeypairSpec`, a `PyType_Spec` passed to `PyType_FromSpec`. Two unrelated things named "spec" in one file invite confusion. I'll rename the struct to `CallSignature` in the binding header. That is where the type is defined, and I'll also update its usage comment and the `bind_args`/`bind_tuple_args` parameter names (to `sig`). I'll rename `kKeypairSpec` to `kKeypairTypeDef` so neither name collides with the other meaning.

This is a pure rename, so the fields, values and error messages all stay as they are. Every `FunctionSpec` use has to move together. That covers the signer module's constants, the `call` template's non-type parameter, `convert_arguments`, and probably the `.cpp` that defines the binders, which still needs a look. A type alias would be less churn but would keep the ambiguous name alive. The test is simply that everything builds and the existing binding tests still pass.